The store's lock-wait behaviour is only tested directly against the content cache. Nothing checks what a protocol-level update does when another process holds the cache's write lock for longer than the configured "LockWaitSeconds". The flp2 content update and the flp1x sync need that coverage. A lock held across the update should make it fail. None of the update should reach the store, not even part of it, and the old content should stay as it was. For flp1x the sync anchor should also stay. Once the lock goes away, the same update should succeed. Without these tests, a partial write under contention could go unnoticed.

Today the flp2 store test file has one fixture, Flp2StoreFaultTest, built on TestWithParam over storecheck::FaultMode. It holds an apply() helper that turns content sets into a ContentUpdateResponse and runs it through the updater, and it also holds the log capture, the RecordingFacade and a TempHome. The small-filesystem test does not use that fixture. It is a plain TEST that redeclares its own LogCapture and RecordingFacade and keeps a local lambda copy of apply(): a MANUAL ProtocolRequest, a Session, ProtocolSettings, and a ContentUpdater for "container1". The flp1x test file has the same shape, with a sync() helper.

I want a lock-contention test that goes through these same helpers. The parameterised fixture is the wrong base for it, because a TEST_F cannot use a TestWithParam fixture without a parameter. Another copy of apply() in a free-standing test would be a third duplicate. So I will split the fixture. Flp2StoreTest becomes a plain ::testing::Test that owns apply(), log, facade and home. Flp2StoreFaultTest derives from it and adds ::testing::WithParamInterface<FaultMode>, so the fault-mode test and its INSTANTIATE_TEST_SUITE_P keep working unchanged.

Once the fixture exists, the small-filesystem test should become a TEST_F on it and drop its duplicated lambda, log and facade. The fixture's apply() should be doing the same thing, but I need to confirm its body matches the lambda before deleting it. That test has a local string called home, which would shadow the fixture's home member, so I will rename it to smallHome. The member home stays null in that test, which is fine because it sets QUORVEL_HOME itself and calls TempHome::closeAll(). I will also rename the test, since it now sits in the shared suite and "SmallFileSystem" has to be in its name. The flp1x file gets the same treatment: an Flp1xStoreTest base, a derived fault fixture, and the small-filesystem test moved onto the base.

The lock holder already exists as LockHolder, a class local to the cache-level fault test. It opens a second sqlite connection and takes BEGIN IMMEDIATE, or BEGIN EXCLUSIVE with exclusive locking mode, then writes a row so the lock is really held. Both protocol tests need it, so I will move it into the storecheck header next to snapshot(). The existing cache tests will then refer to it as storecheck::LockHolder. For the protocol tests I have to pass false. Exclusive mode only works while no other connection has the file open, and by then the store's own connection already has it open.

The new flp2 test will create a TempHome and set LockWaitSeconds to 1 so the wait stays short. It applies kOld and snapshots cache.db, then takes the holder and asserts that it is held. It expects FAILED from applying kNew. It then releases the holder and compares the rows to the snapshot, which shows nothing partial was written, not even writes made one by one. It checks that the log contains "Cannot begin a batch of content-cache writes; none of its writes is made". Last, it expects SUCCESS from kNew once the lock is gone, so the failure is shown to come from the lock and not from the content. I release before re-snapshotting to avoid racing the holder's open transaction.

The flp1x test follows the same steps. It also sets the server URL, and it checks that the RuntimeValues.AppSyncAnchor setting still reads "g1" after the failed sync. A failed sync must not advance the anchor, or the next sync would skip content. Both tests reset home at the end so the store closes before the temporary directory goes away.